When the kernel's folder-watch limit is reached, the user is never told that part of the sync folder is not being watched, so changes there wait for the safety rescan. I want this reported once per engine, in the log and as a visible warning that says how to fix it.

At present, startFSEventsWatcher hands the watcher a change callback and the latency, and then calls start(). The only failure the engine hears of is an error code that makes the whole start fail. Running into the kernel's watch limit partway through a folder tree probably does not surface as such a failure, so nothing reaches the log or the UI. I plan to pass the watcher a second callback that receives a fix hint. Like the change callback, it holds a weak reference to the engine, so a watcher that outlives the engine does no harm. I also plan to pass runtime_.fileEventSource through, so that tests can supply a source whose system refuses watches.

In the engine, reportWatchLimit sets didReportWatchLimit under mutex using std::exchange and returns early if it was already set. Several watchers can hit the limit, but the user should hear about it once. The call to activity.report(WatchLimitReached{}) and the log line both happen outside the lock. The watcher side also has to change: it must accept these extra arguments and call back when the limit is hit, which still needs a look. A test should use the refusing event source and check that exactly one warning and one log line appear, even after repeated refusals.